The download benchmark that runs beside raw TCP only reports wall-clock time and throughput ratios. Those numbers move with machine load and do not say where the time goes. I want it to also report, per transfer, the processor time and the number of thread wake-ups of both the benchmark process and the unit process. That would show whether the frame-allocation work actually cuts overhead, whatever the load.

The shared helper header only knows how to start the unit as its own process and wait for "unit: ready". Nothing there can tell how much work a process has done. On Linux, each thread of a process has a directory under /proc/<pid>/task. Its schedstat starts with nanoseconds spent on a processor, and its status has a voluntary_ctxt_switches line. Each voluntary switch is a sleep that a wake-up later ends, so summing both over the task directories gives CPU seconds and sleeps for the whole process. I'll return these as a small struct with plain fields rather than open the files in the benchmark, so the benchmark can sample its own pid and the unit's pid the same way.

The catch is that a thread that has exited drops out of /proc, so its counts vanish. The sums are only meaningful as differences taken over a span in which the threads stay alive, and the doc comment has to say that. The benchmark will snapshot before, between and after the two transfers and accumulate the differences. Unreadable files are just skipped, and a missing status line adds nothing. Dividing schedstat's first field by 1e9 gives seconds.